The conversation index list can only be used with the mouse. It never takes keyboard focus, so arrow keys, Page Up/Down, Home and End do nothing, and there is no way to open a conversation from the keyboard. Users who work from the keyboard, or who want to step through many conversations quickly, have to reach for the pointer every time. The list should take focus and let the keys move through the rows, keeping the current row visible and marked. Return or Enter should open that row's conversation just as a click does. Nothing should open in edit mode.

Today SSMessageIndexView is a plain QWidget with the default focus policy. It paints its rows in paintEvent and reacts to mouse presses through cellAtRow and rowAtPoint. A press calls trackMouse on the cell, and the host's messageIndexPanelClick does the opening, reading messageIndexCellPress_ to know which row was hit. No key handler exists, and the widget never asks for focus, so key events never reach it. That is the whole cause: nothing is broken, keyboard use was simply never built.

I want a single integer, keyRow_, to hold the keyboard's position, with -1 meaning none. I'll set a StrongFocus policy in the constructor. I'll add keyPressEvent handling for Down, Up, PageDown, PageUp, Home, End, Return and Enter, and pass any other key on to QWidget. Up and Down step one row and are clamped to 0 and rows-1. From -1, both Up and Down land on row 0. A page is the viewport height over kRowHeight, but never less than 1. If there are no rows, the event goes straight to the base class. setKeyRow accepts a row only if cellAtRow finds a cell there, otherwise it stores -1. It repaints the old and new frames, then moves the scroll bar of scrollArea() just enough to bring the row into view: to the top edge when the row is above, to the bottom edge when it is below. I floor or ceil the target so the row ends up fully inside the viewport.

For Return I won't invent a second way to open a conversation. I'll do exactly what a click does: set messageIndexCellPress_ to the cell, call host_->messageIndexPanelClick(), clear the press again and repaint the row. That keeps every side effect of opening in the one place that already owns it. The same guard as the mouse path applies: showdeletebubble_ (edit mode) blocks it, and so does a missing host_. I could have tried to fake a mouse press and release, but that would run into the drag threshold and scroll tracking for no benefit.

For the mark, I'll draw a frame of kFocusFrameWidth in listBlue() over the key row's cell frame, inset by half the pen width so it sits inside the row. It is drawn only while hasFocus(), so it appears and disappears when focusInEvent and focusOutEvent repaint that row. On focus-in with no key row, the keyboard starts at the open conversation, which is messageIndexCellSelect_'s tag(), or at row 0 when nothing is open. A mouse press sets keyRow_ to the pressed row directly, without going through setKeyRow, because scrolling under the pointer mid-press would fight the drag handling. fill() and clear() reset keyRow_ to -1, since the old index may no longer exist.

Beyond this file, the header needs kFocusFrameWidth, the keyRow()/setKeyRow declarations and the event overrides. The conversation table view will probably want Home and End too, so keys keep working once a conversation opens. That still needs a look.

Tests should pin several things: that focus lands on row 0 when nothing is open; that repeated Down stops at the last row with the scroll bar at its maximum; that Home returns to 0 with the bar at 0; and that Up at 0 stays at 0. Return and keypad Enter should each open the right key once and leave the press pointer null. A mouse press should move the key row. Edit mode should open nothing. The frame pixel should appear only on the key row and only while the list has focus. Finally, refocusing after a refill should start on the selected conversation's row.